The record JSON dump does not match what the reader actually does. When a chunk appears twice in a record, the dump assumes the last one wins; a data-file record with such a chunk falls back to raw bytes for the whole section. Building also rewrites chunks in ascending ID order. But the reader takes chunks in file order and reads every occurrence, and a short integer chunk can read on into the next one. So reordering changes what gets loaded. Chunk or section IDs that are negative or zero cannot be written as raw keys either. Dumping and rebuilding should give back the same bytes and read the same way.

Today DumpChunks keeps a keyOfId map on the belief that a repeated chunk replaces the earlier one, as in the reader. Building writes the chunks the JSON holds in ascending ID order, whatever order the keys come in. Raw keys are parsed by RawChunkId, and for sections by the similar RawSectionId. Both return 0 for "not a raw key", so ID 0 and negative IDs cannot be named at all. A record that really repeats a chunk ends up dumped as a whole "section 22" byte blob. A JSON holding both "Name" and "chunk 1" is rejected as "chunk 1 given twice".

The premise is wrong. The reader walks chunks in file order and reads each one in turn. An integer chunk whose payload is too short reads past its end into the next chunk's bytes. In a record like 3, 0, 1, 1, 'A', 0, Counted reads 1, which is really the next chunk's ID. Moving chunk 1 ahead of chunk 3 would change what the reader gets, and so would collapsing duplicates. Round-tripping has to keep the file's order, so building should follow the JSON's key order, and dumping already emits keys in file order. The writer itself still writes ascending IDs, and the reader takes any order, so nothing else depends on sorting.

For repeats I keep the first occurrence under its field name when it decodes cleanly. Every later occurrence becomes raw bytes under "chunk N #2", "chunk N #3", counted per ID. Decoding a second copy into the same name is impossible in a JSON object, and raw bytes are exact. I replace both parsers with one public TRecordJson::RawKeyId(key, prefix) returning std::optional<int32_t>, so 0 and negatives become real IDs. It strips a trailing " #K" only when K is a decimal of at most nine digits, with no leading zero and not "1". That way "chunk 1 #1" is no raw key and fails as "no such field" rather than aliasing "chunk 1". The rest allows an optional minus sign, at most eleven characters after the prefix, and a range check against int32. BuildDatabase switches to it with kRawSection, so "section 0" works. The header comment has to describe JSON-order building and the "#K" keys, and it needs <optional>.

What the builder does with a named field plus a plain "chunk N" for the same ID still needs a look. The old duplicate check may now be too strict or too loose.

Tests should pin these down. A negative chunk ID is kept as bytes. A record with Number, Name, Number, Name dumps to named first copies plus "#2" raw keys and rebuilds byte for byte. The short-integer example round-trips unchanged, and a hand-written Counted/Name JSON builds in key order. "chunk 1 #1" is rejected. On the data-file side, a section 0 round-trips. The system record with chunk 21 twice now dumps as StartPartyCount plus "chunk 21 #2" and still loads.